The audio thread still writes some log lines itself: the allocation failure at start, the missing 32-bit float formats and the command-fetch failure. That means it can wait on the log file, which is a disk like any other. Every one of its log lines should go through the recording writer instead. One failure has only an error code and no message text, and that case must be supported too.

The writer drains the ring in WriteLogLines. For each WriterLogLine it calls LangText(l.message, l.text), and when errorCode is set it appends ErrorText(value). The allocation failure in AudioThreadLoop::Start has no message of its own. It only reports ErrorText(-kErrAllocation). I want to queue it as RecordingLogError(0, nullptr, ...) and not invent a message number and a default text for it. So a null text has to mean "no text", and the writer should use an empty string in that case rather than hand null to LangText. I could have added a separate flag, but a null pointer already says exactly this and needs no new field.

I'll note the meaning on the text field and in the header, which should also say that lines are dropped when the ring is full or no writer runs. The audio thread no longer needs ErrorText. A test should queue a null-text error and expect exactly ErrorText(-kErrAllocation) as the written line.